The command-line tool can only draw the main window's daily, weekly and monthly charts and the signal chart. The Ichimoku window (daily, weekly, monthly) and the auxiliary kagi, new-price and reverse-watch windows cannot be rendered or read out without the GUI. Their construction also cannot be inspected from a script. I want `render --chart` and `readout --chart` to accept these kinds. A `--param N` option should set the window's slider, and values outside its range should be rejected. I also want `kagi` and `newprice` commands that list each chart's lines as text or JSON. That way these charts can be checked and regression-tested headlessly.

Today `render` advertises only `--chart daily|weekly|monthly|signal`, and its option list has no way to set the slider that every auxiliary window has. The painter side now has a registry of chart kinds with groups, per-kind attach, size, draw and hit-test, plus `AuxiliaryParameterOf` and `SetAuxiliaryParameter` for each kind's slider range. So the command can lean on that registry rather than special-casing each new window. The render help text needs rewriting to list every kind and the slider ranges: kagi 1–100 percent, or 1–500 yen with `kagiReversalMode=0`; newprice 1–10 lines; reverse 1–100 days. `--param` also has to join the accepted options.

I validate `--param` through `ParamOption` right after the theme handling and before the `KORVALE_HAVE_RENDER` block. A usage error then returns the usage exit code whether or not the binary can draw. A `--param` on a kind without a slider, such as daily, is a usage error too, rather than something silently ignored.

The tests in this file have to cope with builds without Qt. I probe with a plain render. If it exits 1 and says "without Qt", I skip the rendering test. The kagi/newprice listing test does not skip, because those commands probably only compute the construction and need no toolkit. That is worth confirming when I wire them up.

For rendering, each Ichimoku variant should produce a PNG of exactly the requested 500x300. Each auxiliary kind should render at both ends of its slider range at 320x236. Kagi also needs checking at 500 in yen mode, since that upper bound is only legal there. I pin the out-of-range cases as exit code 2: kagi 101, kagi 0, and `--param 5` on daily. For readout, the Ichimoku chart goes through its own coordinate mapping but should name the same bar as the daily chart. So its output at -1,-1 must equal the first line of the daily readout. The daily readout carries extra indicator lines, which is why only the first line is compared.

The listing test uses a hand-made price file of closes 100, 100, 100, 120, 110, 109. In yen mode with amount 10 and all periods on, kagi must report the mode and amount. It must also report a falling line from 120 at bar 3 (dated 2006-01-12) to 109 at bar 5, and the label text "120(1/12)". The drop to 110 is exactly 10 and the drop to 109 exceeds it, so this fixes how the reversal threshold and the line's end are chosen. Newprice over all periods must report 3 lines and the specific line fragment starting at x 1. The plain-text form for a real stock must mention "3 reversal lines". Out-of-range `--param` must give exit 2 for both commands, and `kagi --help` must exit 0.

Robustness matters beyond the CLI. Empty series, a single bar, flat closes, zero closes and zero volume, odd Ichimoku periods and zero-sized client areas must not produce non-finite or runaway coordinates. That belongs in the painter robustness tests alongside this, together with benchmarks of each kind at 1600x1000. Here I keep to the user-visible contract: sizes, exit codes and the exact construction.